The live window loses its picture on every buffer swap: after SDL swaps, the back buffer's contents are undefined, so each frame has to be redrawn in full. The headless window already draws into an offscreen buffer that survives between frames and reports that it keeps its screen. The live window should behave the same way, so renderers can redraw only what changed. When such a buffer cannot be had, it should fall back to drawing straight to the window.

Today the headless window builds its own RGBA8 renderbuffer and framebuffer in the constructor at a fixed w×h and deletes them in the destructor. Its bind_screen binds that framebuffer and sets the viewport, and keeps_screen returns true. The live window binds framebuffer 0 and sizes the viewport from SDL_GL_GetDrawableSize. It swaps in present and does not override keeps_screen, so it probably gets a default that says the screen is not kept. Rather than copy the headless framebuffer code into the live window, I want a shared helper that both use. The live case has needs the headless one never had. The GL context appears after construction, and the drawable size changes on resize. So the helper should allocate lazily in bind(w, h), reallocate when the size differs, and return whether it bound. It also needs a copy into the default framebuffer before the swap, a valid() query, and an explicit release().

The live window then falls back to framebuffer 0 when bind fails. Its keeps_screen reports valid(), so callers never assume a kept screen they don't have. Its destructor must release the buffer while the context still exists, before SDL_GL_DeleteContext. The headless window becomes a thin wrapper around bind(w_, h_). Whether the helper's own destructor frees GL names safely in the headless case still needs a look. Tests should pin down a few things. The headless window still renders into a kept buffer of the right size. A resize reallocates the buffer. A failed allocation drops the live window back to direct drawing with keeps_screen false.